The test files have gathered needless ceremony, and it makes them harder to read than the code they check. Some include headers they no longer use. Some build one-off structs just to loop over three cases. One fixture keeps its shared samples behind a raw pointer that it deletes by hand in a teardown hook. The tests should say what they check as plainly as possible and keep exactly the same coverage. A reader should see each expectation directly and not have to decode scaffolding. Shared sample files should clean up after themselves without hand-written teardown.

In this file the fixture's SetUpTestSuite allocates a TempDir with new and stores it in a static inline raw pointer. TearDownTestSuite then exists only to delete it and reset the pointer to null. Setup is guarded and teardown is harmless either way: setup returns early when Pages, Numbers or Keynote are missing, and deleting a null pointer does nothing. So holding the samples in a static std::unique_ptr<TempDir> keeps the same behaviour and drops the teardown entirely.

The trade-off is timing. The directory then goes away when the program ends, at static destruction, instead of after the suite. I'll note that beside the member so nobody wonders why there is no cleanup. SetUp and the copy helper dereference samples_ just as before, so they need no change.

The include of gtest/gtest.h goes too. The test macros still have to come from somewhere, and the fixture and support headers this file includes probably pull gtest in already. I should confirm that before relying on it, since otherwise the build breaks. The same trim applies to the EPUB test, and the XLSX and spreadsheet tests lose core/Errors.h, whose use I should check is really gone.

SlideSizeFollowsTheFirstPage builds an anonymous struct array with box, rotation and expected pair, and loops over it with a streamed message. With only three cases, three direct EXPECT_EQ calls read better. Each failure already names its own line, so the streamed context isn't needed. The expected values have to stay the same: 12192000 by 2485·6350, 12192000 by 1484·6350, and 1024128 by 51206400 for the over-tall box. The PowerPoint-limit comment stays with the third case. The pairs need LL literals so their type matches the long long pair that slideSize returns, and they are wrapped in parentheses, though the call's own parentheses already keep the macro from splitting on the comma.

Elsewhere I follow the same idea. Where a loop over cases still earns its place, one-off structs become pairs or tuples with structured bindings. A standalone XLSX test merges into the "other applications" test it belongs with. The inline escaping EPUB becomes a packaged fixture, assuming one called book-escaping exists or is added. Coverage and expected values must stay identical, so every existing expectation should still pass unchanged.